The quill-sim tool lives under tools/quill_sim, yet its code sits in the quill::play namespace. That name says nothing about which program it belongs to, and it could collide with or be mistaken for game-play code. The tool's namespace should match its name, and every caller should follow.

This file checks quill-sim's command-line parsing. CheckSim refers to quill::play::Request, quill::play::CommandLine, quill::play::ParseCommandLine and quill::play::SimulationOptions. Those names come from the quill-sim headers, command_line.h and simulation.h. The namespace name play does not match the tool's directory or its executable name. I am moving the whole tool into quill::quill_sim. That covers the headers, the sources, main, and the tests that open the namespace directly. Every outside reference then has to be renamed too, and this check is one of them. I could add a namespace alias that keeps quill::play working, but that would leave two names for the same things. A plain rename is cleaner.

In this file only the qualifications change. The logic of CheckSim stays the same: the help and version precedence, the run request, the empty error, and the range checks on seconds, games and the byte options. I should still search the whole project for any quill::play left in other tools or build files. No new test is needed. The existing command-line and manners tests are enough, as long as they build and pass under the new namespace.